The Insert Image dialog opens too cramped. The folder browser and preview get almost no room above the General/Thumbnail tabs, and when the window is enlarged the tab area grows to soak up the extra height, leaving the file list as short as before. The dialog should open tall enough to show a few rows of the list. Any extra height from resizing should go to the browser and preview, with the tabs staying at their own size. The "picture is outside the working folder" prompt should also behave the same here as from the editor.

Right now the constructor stacks the splitter (browser plus preview) and the tab widget in a QVBoxLayout. The splitter has stretch 1. The tabs keep the default expanding policy, and the Thumbnail page ends with addStretch(1), so the tab area keeps claiming vertical space. The initial size is the larger of minimumSize() and 522×400, which leaves the file list only a row or two tall. I'll give the tab widget a Preferred/Maximum size policy so it never grows past its size hint. I'll drop the trailing stretch on the Thumbnail page, since it has nothing left to fill. Then I'll raise the starting size to at least 560×540. The minimum stays at 530×430 or the minimum hint, whichever is larger. A fixed-height tab widget would also work, but Maximum still lets the tabs follow font and DPI changes.

The working-folder prompt lives in two places: a file-local runWorkingFolderPrompt here, and a copy inside the editor's askOutsideWorkingFolder. Both build a TfrmWorkingPrompt with type 1. Both also write PromptsImage=false when "don't ask" is checked. I'll move this into one shared AskPictureOutsideWorkingFolder(owner) in the picture-files helpers and call it from both places. Its header comment gives the meaning of the return value: 6 copies the file, 7 uses it where it is, anything else cancels. That way the two callers can't drift apart.

For testing, I'll add the Insert Image dialog to the screenshot check that confirms dialogs show their text in full. That catches clipped labels on the tabs now that they no longer stretch. A layout test could resize the dialog taller and check that the tab widget's height stays the same while the browser's grows. The existing prompt tests should still pass, because both call sites now go through the shared function.